The Pattern attributes build their lists of floats along two paths: one through a memoryview and one item by item. The choice depends on the column length and on the CPython version, which is read by parsing the interpreter's version string at run time. That is two paths to keep correct and test, plus a fragile version check for a small speed difference. I want a single way to build each attribute's list, with no version sniffing. Every access should still return a fresh list of floats that callers may change, including for empty columns.

Today `to_list` calls `view_pays`, which returns true only when the column holds at least `view_from` (256) values and a lazily computed flag says the interpreter is before 3.12. That flag comes from running `std::sscanf` over `Py_GetVersion()`. Otherwise it falls back to `to_list_by_items`, which allocates with `PyList_New` and fills each slot with `PyList_SetItem`. The comments justify the split with per-value savings that vanish from 3.12 on and a fixed cost of three method calls. That margin is too small to be worth a second fill loop and parsing a version string. The string parse is also the only reason the file includes `<cstdio>`.

I keep the memoryview route as the only one. The limited API gives nothing better than `PyList_SetItem`, and `memoryview.tolist()` fills the list with CPython's own macro. I rename `to_list_by_view` to `to_list`, so `get_column` probably needs no change. I then delete `to_list_by_items`, `view_from` and `view_pays`, and drop the `<cstdio>` include. I am not keeping a size threshold without the version check. A single path is the point, and a length cutoff would bring the branching back.

The edge case that needs attention is an empty column. An empty vector's `data()` may be null, and I would rather not hand a null pointer to `PyMemoryView_FromMemory` and then cast and call `tolist` on it. So an empty vector returns `PyList_New(0)` directly. The buffer stays read-only, so the `const_cast` never lets Python write into the Pattern. Tests should check that an empty column gives `[]`, and that short and long columns, on either side of the old 256 mark, round-trip exact double values. They should also check that each access returns a new list, and that mutating that list leaves the Pattern unchanged. Any tests or benchmarks that relied on the old threshold probably need a look too.